Parameter indices and the private request numbers are written as bare numbers and file-local constants spread over several source files. The reprogramming path replays runs like 72 to 74 or 225 to 316 with no hint of what they are. The voice-edit check and the store repeat their own ranges, and the tests dispatch opcodes as -10 or -14. Nobody can tell at a glance which ranges belong together, or whether two files agree. I want each range and request number to have one named definition that the plugin and the tests share, with behaviour unchanged.

Today this file declares a `PrivateRequest` enum, kRequestEditorDraw = -1 through kRequestReprogram = -17, in its own scope. Next to it sit loose constants such as kParamGeneralOn = 186, kParamSelectAll = 343, kParamStartMode = 233, the reapplied-globals bounds 317 and 334, and the envelope 4 bounds 492 and 497. `ReprogrammationSynchrone` replays parameters through a lambda taking first and last. It passes literal pairs: 72–74, 167–173 and 219–224 once; then, for each layer, 0–71, 110–166, 191–218 and the envelope 4 range; then 75–109, 174–190 and 225–316. `setChunk` loops over 317 to 334.

The trouble is that the meaning lives only in comments and in my head. Another source file keeps its own copies of the same kind of thing. It has `kParamFirstOption`, the program-list and sequencer-list choice bounds, and the LFO shortcut bounds 460–462. `TestCurrentVoiceEdit` hardcodes 1–71, 111–166 and 192–218. The tests cannot see the enum, so they dispatch raw -10, -11, -14. If a number moves, nothing ties these copies together.

I'll move everything into one shared header: the request enum, the single indices, and a small range type with inclusive first and last and a `contains` test. The reprogramming replays then read as arpeggiator knobs, layer switches, global settings and so on, and the lambda takes one range instead of two ints. I'm not wrapping each replay group in a function, and I'm not building a table that drives the whole replay. The order matters: globals come before and after the per-layer pass, and the edit-flag juggling around the layer loop has to stay exactly where it is. Named ranges keep that order visible and change nothing else. The constants this file no longer declares but probably still uses, like kParamGeneralOn, kParamSelectAll and kParamStartMode, have to come from the header too. The build will tell me if one is missing.

The edge cases are all about bounds. Every range is inclusive, so `contains` must use >= and <=, and the replay loop must stay i <= last. The voice-edit ranges are not the layer replay ranges. The check starts at 1, 111 and 192, while replay starts at 0, 110 and 191. I keep them as a separate named list rather than reusing the replay ranges, or the edit check would quietly widen. The sequencer-list test still has to pick the sequencer offset when the index is at or above its first bound, and the LFO source field still counts from the first shortcut index.

Other places need to follow. The store and voice-edit code swaps its local constants for the shared ones, which brings in <algorithm> and <iterator> for `std::any_of`. The dispatcher tests switch to the request names. Where they loop over a mixed list of named and raw opcodes, they need an explicit `std::initializer_list<int32_t>`, because the brace list would otherwise not deduce a single type. The comment in `ReprogrammationSynchrone` about editor preset fields 451 to 455 stays as it is.

For tests, the existing dispatcher tests should pass unchanged once they use the names, since every enum value keeps its number. I'd add a check that pins each named range to its old bounds. I'd also check that the replayed ranges 0 through 316 are contiguous with no gap or overlap, so a future edit to one range shows up at once. The voice-edit check should still answer 1 at 0, 110 and 191, and defer to the store at 1, 111 and 192.